V72CmdLoader mishandles file names on the command line. It decodes each argument through the local 8-bit codec, so a path whose bytes are not valid UTF-8, or a file URL, may not name the intended file. Its usage error is also printed to the terminal as raw local 8-bit text. Arguments should name their files byte for byte, and usage errors should be printed in a form that is readable on the terminal.

Today main builds its argument list with QString::fromLocal8Bit on every argv entry. That decoding can be lossy: bytes that are not valid in the codec do not survive the round trip back to a path. As a result, a file whose name is not UTF-8 can come back as a path that no longer opens. File URLs are passed through as plain strings. The fix is to decode each argument with the project's shared PathFromArgument from LocalPath.h, which is meant to keep the original bytes and to accept file URLs. The GUI program's main should make the same switch, so both programs read paths the same way. I would keep ParseLoaderOptions itself unchanged.

The usage error can repeat an argument it rejected, so printing it with toLocal8Bit would send odd bytes or control characters straight to the terminal. Passing it through TerminalText escapes it, as the other stderr messages that name paths now do. A test should check that a non-UTF-8 file name given as an argument opens the right file, and that a rejected argument containing control bytes appears escaped in the error.